The document loader tracks whether each read is running in two places: a separate flag, and whether it holds a watcher. These two can drift apart, so a slot could report "running" with no watcher, or the reverse. Busy checks and guards on starting a new read should rest on one piece of state, with behaviour unchanged.

Today each slot struct, named Running, carries a bool `running` next to the `QFutureWatcher<Finish>*` watcher. Launch sets both together, and Ended resets both by assigning a default-constructed slot. So the flag only mirrors `watcher != nullptr`, and every future edit has to keep the two in step. I am dropping the flag and giving the struct a `Running()` accessor that tests the watcher. A member function can't share its class's name, so the struct becomes ReadSlot. Busy, Start, Cancel, CancelAndWait, and the check at the end of Ended all switch to calling `Running()`. Launch's aggregate initialiser loses its leading `true`.

The case I care about is in Ended. It reads the result, calls `deleteLater` on the watcher, and resets the slot before calling finish. If finish starts a new asked read, `m_asked` holds a fresh watcher again, so `Running()` is true and BusyChanged(false) is still skipped, as before. A test should check four things: Busy is true while a read runs and false after it ends; a read started from inside a finish keeps Busy true; Start refuses while a slot is occupied; and CancelAndWait skips empty slots.